A run without -trace still records every instruction and fragment, so memory grows with the run's length. That cost is paid even when nobody asked for a trace. Untraced runs should record nothing. A traced run should hold only a bounded number of fragments, and only the work in flight should set the memory used.

Today InstBuilder is constructed with a pt::TraceStore and writes each instruction's text into it as CreateInst numbers the instructions. These tests build a store only to satisfy that constructor, and one test asserts that store.Inst(1)->Op holds "add rax, rbx". The store is a required reference all the way down to model::Run, so every caller pays for tracing. I will make the builder independent of the store: InstBuilder takes just the port count. model::Run takes the store as a pointer, and callers that do not trace pass nullptr. Instruction text then probably has to be recorded where a store actually exists; I still need to check where that lands.

In this file, both CreateInst tests drop the store. The first test loses its text assertion and is renamed to what it still checks: block-order ids 0 and 1, and eight LoadUnitStats entries. The gather/scatter latency test keeps its checks. Elsewhere, tests should pin the store's fragment cap, including replacing a fragment it already holds. They should also check that peak fragments stay the same whether a run lasts 400 or 3000 iterations.